In ProjectFiles::load, the construction of the loaded lock table is formatted by hand and differs from what the project's formatter produces. Reformat that call so the file matches the formatter's output. Future formatting runs then leave it untouched, and real changes stand out in review. Behaviour must not change.

Right now `loadedLocks` is built by passing two lambdas to the NodeLockTable constructor. The first returns an empty optional HandStrategy for any node. The second captures `loadedTree` by reference and returns its `actionCount` for the node as an int. The arguments are aligned under the opening parenthesis, and the second lambda spreads across three lines. That layout is probably not what the formatter emits for this column limit, so the hunk would churn on the next format pass.

I'll break right after the opening parenthesis, indent both arguments one continuation level, and keep each lambda on a single line. Nothing semantic moves: the capture, the cast, the argument order and the following `nodeLocksFromJson` call all stay identical. The comment above still describes the code accurately. No test is needed beyond the existing load tests still passing. If anything, a formatter check in CI would pin this.